The picture loader only understands the Windows metafile kinds, icons, bitmaps and JPEG. A user who picks a PNG, GIF, WebP or TIFF file is told the extension is unknown, even though these are common formats. We want these four formats (with both .tif and .tiff) to open and be fitted into the area like the others, and to be offered in the open dialog. The dialog's existing entries, including its "All" entry, must stay exactly as they are now. The new formats should appear after them, together with one combined entry covering every picture format.

Today RegisteredFormats holds the Windows kinds and the two JPEG extensions. PictureFilter walks that list from the last registered format to the first. It builds an "All (...)" entry whose mask joins every pattern, followed by one "Description (*.ext)|*.ext" pair per format. ReadPicture and ReadSourcePicture each switch on PictureKind and call the matching reader: ReadBitmap, the JPEG reader or the metafile player. PictureKind has no value for PNG, GIF, WebP or TIFF, so there is nothing to register and nothing to dispatch to.

Writing our own decoders for these four would be a lot of work for no gain, since Qt's image readers already handle them. I'll add Png, Gif, WebP and Tiff to PictureKind and route all four through one helper, ReadQtImage(data, kind), in qt_image_reader.h. It returns an ImageResult like ReadBitmap does, so ReadPicture can reuse the same shape: Fitted on success, PictureResult::Fail with the reader's error otherwise. In ReadSourcePicture the four cases share one branch that takes the image from that helper. Putting all four cases into both switches matters. If one is missed, ReadPicture falls through to "Unknown picture kind", and ReadSourcePicture probably leaves the image empty.

The filter is the delicate part. The obvious approach is to append five entries to the registry and let the existing reversed loop pick them up. That would put the new formats at the front of the list and change the "All" mask, and the current dialog string is pinned by a test and should stay as it is. So I'll give PictureFormat a byQt flag that defaults to false, set it on the five new entries, and split the registry into our own formats and Qt-read ones. Only our own list gets std::reverse. Its "All" entry and per-format pairs come out as before. After them comes a "Все картинки (...)" entry whose mask is the old "All" mask plus the Qt formats' masks in registration order, and then one pair per Qt format, also in registration order. The new descriptions are in Russian ("Картинки PNG" and so on), and both tif and tiff get their own entry under "Картинки TIFF". Two small lambdas build the mask and the pairs so the two halves share code. I need <algorithm> for std::reverse.

Edge cases: a file named .png that holds JPEG bytes should now reach the PNG reader and fail with that reader's message instead of "Unknown picture file extension". Names like .xcf or a name with no extension should still get the unknown-extension error. Extension matching already ignores case, so .GIF should map to Gif. Because the default is false, the existing aggregate initialisers for the first six formats keep working without edits.

Elsewhere, the list of file kinds needs the new kinds with their magic bytes. TIFF has two byte-order signatures, so a kind's magic has to become a list of marks; WebP's mark sits at offset 8, which the existing offset already covers. The comments in the header that describe the registration order and the filter layout need updating too.

The tests should pin the full filter string: the old part unchanged, then the "Все картинки" entry and the Qt entries in order. They should also check that PNG and GIF names take their own reader whatever the bytes, with that reader's error text, while unknown names keep the old message. Round-trips through each Qt format should probably confirm that decoding and fitting behave the same as for the existing readers.